Nothing today checks end to end that a server's tables come back intact after a clean halt and restart. That covers the table structures, the names and aliases, the users, every stored document together with its version metadata (including a replaced-by link), and changes made after the last commit. We want a test proving that, after `halt` and a fresh start, everything a client can read back is byte-for-byte identical. It should also prove that new documents keep numbering where they left off. Persistence regressions are otherwise silent until data is lost.

The end-to-end suite already starts a server process, creates tables with `kCreateT`, adds documents with `addT`, and checks that drop really removes a table's files. What it lacks is a restart round trip. A server that forgets uncommitted changes on halt, loses meta such as replacedby, or resets document numbering would pass every existing test. So I want a test that halts the server, starts it again over the same data, and compares everything observable.

To compare "everything", I'll write a helper that concatenates the replies to "get table structures;", "get table names aliases;" and "get users;". For each listed table it adds the length reply, and then for each stored document both the document and its meta, in one request. The number of stored documents has to be parsed from the length reply. I take the text after the second CRLF, searching from offset 4 so the "OK\r\n" prefix is skipped, and call stoul on it. That relies on the length reply's second number being the stored count, which matches "OK\r\n0\r\n0\r\n" for an empty table. I need `<vector>` for the table list.

The listings must match byte for byte, but a restarted server probably registers tables in name order rather than creation order. So I create "other" before "t" so both orders agree, rather than sorting replies in the test. The "other" table has a nullable datetime field with an index, to exercise a second type and a null value. I commit once, then add a replacing document to t and a null-valued document to other after the commit, so the halt path must save them. An assertion that "replacedby = #1#1#" appears in the snapshot before the halt guards against the replacement meta being absent from the start, which would make the comparison vacuous.

The halt request closes the connection, so I expect `vorl::ConnectionClosed` from the raw client. I then require exit code 0 from `waitForExit` before starting again. After the snapshot equality check, one more add to t must return document 2, pinning that numbering resumes rather than restarting at 0.